The song test suite renders the entire module in its suite setup, so every test pays for a full render before it runs. CTest runs each test in a process of its own, which means the full song is rendered once per test, even for tests that only check tempo, speed, duration or module metadata and never look at audio levels. That makes the suite needlessly slow. Only the tests that actually inspect rendered output should pay for the render, and each of them should still get the same complete render and levels as before.

Right now `SetUpTestSuite` loads the module, sets `play.at_end` to `stop`, and then goes straight into rendering. It sizes `g_song->rows` to `ORDERS * ROWS` entries, reads `ROW_FRAMES`-sized stereo blocks until the module stops, and accumulates per-row levels and `g_song->frames`. Because CTest starts a fresh process for each test, the suite setup runs every time, so the whole song is rendered once per test. The metadata-only tests get no use from it.

I plan to keep loading and error handling in suite setup and move the render loop into a static `render()` helper that runs on first use. It returns early when `g_song->rows` is non-empty, so inside one process it renders at most once. I would rather key this off `rows` than add a separate flag, because `rows` only gets filled by the render. I also considered a per-test fixture hook, but that would bring back the render for every test. `SetUp` still asserts that `g_song->error` is empty, so a load failure stops a test before anything tries to render.

The render now starts after tests may already have moved the playback position. `KeepsTheDemoClock`, for example, reads speed and tempo and may seek. So `render()` first seeks with `openmpt_module_set_position_order_row(mod, 0, 0)` so that it always covers the song from the start. There is a related edge in that same test: it checks `g_song->frames` and then seeks to order 32 row 31. The render has to happen before that frame check. Otherwise `frames` would still be zero.

The call sites also change. `level()` calls `render()` itself, so anything that goes through it is covered. `KeepsTheDemoClock` calls `render()` directly before its exact frame-count check. `LevelsStayBelowFullScale` calls it before printing `g_song->peak`. Any other test that reads `rows`, `peak` or `frames` directly probably needs the same call, and I still need to check that. The existing expectations stay the same: the frame total equals `ORDERS * ROWS * ROW_FRAMES`, and the levels stay under full scale. These now also confirm that a lazy render started from position 0 matches what the eager render produced.